The port has Tracing and Logging settings, but the TTY dispatcher records nothing. Turning them on produces no line trace and no dispatch log. Bytes sent and received, plus the reads and writes the dispatcher performs, should be captured while the port is open. They should be written to the configured trace and log files when the port closes, so line problems can be diagnosed.

Right now the dispatcher moves bytes in PutBlock, ReadDevice and GetBlock with no hook for recording them. The port's Tracing and Logging settings have nowhere to go. I want one recorder per open session, created in DoOpen only when either setting is not tlOff, and sized from traceSize_ and logSize_. Both the port and the dispatcher need to hold it, so it is a shared_ptr. The port can then write the files and drop its share in DoClose while the dispatcher finishes with its own. The dispatcher gets a trace_ member and a SetTrace setter. It must be called before StartThreads, so the pointer never changes while the threads run and needs no lock. When it is null, every hook is a single cheap check.

I pass the recorder in rather than have the dispatcher read the port's settings, because the dispatcher already knows nothing about port options. Tests should check three things. Transmitted data shows as 'T' and received data as 'R' in the trace. Only device reads with bytes appear as ReadCom log entries. A failed file write is reported through Log, and nothing is recorded when both settings are off.